Setting the friction angle (code 81 of main-menu 300) to 90 degrees, or to something just below it such as 89.99, should not disturb the one-tensor plot pages. The friction coefficient should fit its six-character field in the menu (Inf at 90, 5728.4 at 89.99) and read the same way in the caption of the Mohr diagrams. No error box should pause the run. Today a pause can swallow the next typed answer, so a scripted or piped session loses a page and gets out of step with its input.

The coefficient is the tangent of the friction angle. At 90 degrees it is infinite, and at 89.99, which is stored as the float 89.98999786, it is about 5728.354. The menu line and the Mohr caption write it with a fixed number of decimals through real2charf1. When a value does not fit the room it is given, that routine raises a message box and waits for a Return. An infinite value has no size at all, and 5728.354 does not fit with three decimals in six characters. So at a right or nearly right friction angle the display probably pops a box, and in a run driven by prepared answers that box takes the next answer.

I want to settle the format before writing, not suppress the box. real2charf1 should gain a way to say in advance whether a value fits, and the caller should choose the representation from that answer. A coefficient keeps as many decimals as fit, then falls back to its whole number, and reads as Inf when it is infinite or too large. Turning the box off everywhere would hide genuine overflow in other fields, so I prefer the narrower fix.

Some values matter for the checks. At 90 the field reads "   Inf" and the caption "mu = Inf". At 89.99 both read 5728.4 with one decimal. At 30 the coefficient keeps its three decimals, " 0.577", and the caption shows "mu = 0.58". That third case proves the same list of answers fits the normal dialogue. The friction lines drawn on the Mohr diagrams become nearly vertical at these angles, so they should be cut at the frame rather than computed as mu times a tiny difference. The optimal-stress menus write the same coefficient line and should be handled in the same way.

This file needs a scenario test that runs the whole program. It loads faults and tensors, enters menu 300, and sets 81 to the angle. It then visits the thirteen one-tensor pages, 300 through 370. The first page takes one extra Return for the default page format, because the plot file name follows it. The answers deliberately hold no spare Return for a pause, so any box shows up as a lost page.

The test should check several things. The run does not time out and exits with status 0, and no message box appears. The console block " Stress tensor no.      1" appears once per page. The final answer, 9999, reaches the main menu and the run terminates there. The coefficient line of the menu matches the expected field. The plot file fsxstt.ps has no faults. Finally, exactly five caption texts, from the Mohr pages 300, 301, 340, 345 and 346, equal the expected caption. The test needs the console harness for has_message_box and the PostScript text reader for the captions.